Reading an AppImage caps each desktop entry and metainfo file by size and caps how many files of each kind are read. Nothing caps their combined size, so one image holding many large files of these kinds can make us load many megabytes. An app's own files take tens of kilobytes, so reading from one image should have a small total budget.

Today the squashfs reader checks each file's size from sqfs_inode_get_file_size against the per-kind maxBytes (MaxMetainfoBytes is 1 MiB, MaxDesktopEntryBytes 256 KiB) and reads it if it fits. With up to MaxFilesOfAKind files of each kind, every file can sit just under its cap, and the total adds up to far more than any real app needs. I want one budget per image. I'll add a constant next to the others, 2 MiB. The reader will keep m_bytesLeft, compare each size against the smaller of maxBytes and what is left, and charge the size before reading the data. Keeping the counter in the reader object, beside m_entriesLeft and m_inodeBytesLeft, fits the budgets it already tracks.

A file that doesn't fit is skipped rather than ending the walk, so a smaller file found later can still be read. The comparison is strictly greater-than, so a file that exactly uses up what is left is still read. The test builds eight metainfo files, each exactly a quarter of the budget. That is under the per-file limit, and the 12 bytes of "<component/>" are counted in the size. It expects exactly part0 through part3, which pins both the total cap and the exact boundary. It probably relies on entries being visited in name order, which I should confirm.